While a poll of a SOCKS5 server runs, the monitor window freezes. Nothing repaints, the menus do not open, and Stop does nothing until every record has come in. With a slow server, or one that sends a great many connections, this can last a long time, and the only way to halt a runaway poll is the one thing that cannot be clicked. Polls, whether from the timer, Update Now or starting monitoring, should be read while the window keeps handling its own events. Stop should end a poll at once, and a lost connection should still be reported when its poll ends.

Today RunMonitoring marks the server SOCKS5_BUSY and calls RetrieveData. RetrieveData loops on the blocking S5MonRecvNextData in batches of RECORD_BATCH until it gets the empty frame, a failure, or more than passLimit.records records. RunMonitoring then calls UpdateData, sorts, rasters the table and chart, and clears BUSY. Its callers check SOCKS5_ENABLED afterwards to show a lost server: StartMonitoring and SOCKS5::TimeOut re-arm the timer, and the Update Now menu action sets SERVER_STOPPED. The whole poll runs inside one callback, so the Xt event loop waits for the server.

One fix would be to call XtAppProcessEvent inside the read loop. That lets Stop, Update Now or a timer tick re-enter the code while the stack is half way through a pass, and each of them would need special handling. A reader thread would clash with Xt and with the filing index, which is not shared across threads. I'd rather turn the pass into a state object driven by the event loop. An input source on the monitor connection's descriptor resumes the pass when data arrives. A time-out at the connection's next deadline ends a pass that stalls. A work procedure continues a slice that was cut short after a few milliseconds, because records already read ahead no longer make the descriptor readable. For that I need the non-blocking receive, which returns a "not yet" value, together with the descriptor and wait-limit queries from the monitor library. The batching and prefetching stay as they are, moved into the slice reader.

With that in place, RunMonitoring only starts a poll. It sets BUSY, records whether the pass's end should restart the timers, and saves the server's timerChanges count, so an action that resets the timers during the pass is not overridden. It then calls RetrieveData, which either ends the pass at once with PASS_GONE when there is no handle, or begins it. It must refuse to start while a pass is in progress. Everything that used to follow the blocking read moves to the end of the pass: filing the rows, redrawing, clearing BUSY, the row-limit warning, the ledger's end, and closing the connection with its warning when the pass is lost.

The edge cases are the overlaps. When StartMonitoring finds a pass under way (an Update Now, say), it cannot start another, so it asks the running pass to restart the timers when it ends. A timer tick during a pass just re-arms and tries again next time. StopMonitoring has to cancel the pass before removing timers, so a stopped server is never read by a stray input source or work procedure. A pass that goes over the record limit counts as lost, since its place in the stream is gone.

Other callers change with this. SOCKS5::TimeOut and the Update Now action no longer look at SOCKS5_ENABLED right after the call. The end of the pass shows the lost server instead. The benchmarks and test helpers have to run the event loop until PassInProgress is false. For the tests that means a WaitForPass with a deadline, plus Poll and StartAndWait wrappers.

Tests should pin down several things: that a poll still files every row and redraws; that X events are handled while a slow server is mid-pass; that Stop during a pass ends it and leaves no input source or timer behind; that a connection that fails mid-pass is closed, warned about, and shown as stopped; that Update Now during a pass and StartMonitoring during an Update Now each end with the timers running exactly once; and that the record limit still ends a pass as lost.